Every outlet kind currently answers a discharge query along two paths: a virtual, checked get_discharge through a DischargeSource base, and a fast discharge_at used by the routing loop. The two can drift apart. There should be one path per kind, so that single queries and the routing loop always agree, including on errors.

Today UnControlledDischargeInfo, like the other kinds, derives from DischargeSource and overrides get_discharge. For the uncontrolled kind that override probably re-checks the curve through checked_rating_curve_discharge, while discharge_at reads a curve already known to be sound, starting from a segment hint. The free get_discharge in level_pool uses std::visit to call the virtual path, and the routing loop uses discharge_at. So each kind has two implementations of the same answer. The vtable also makes these plain data types polymorphic for no real gain, because DischargeInfo is already a variant.

I am removing the base class and the override and keeping discharge_at as the only entry point. Its comment now carries the contract: the curve must have passed check_interp_curve, there is no gate and no cap, and DomainError is thrown above the curve and for NaN. elevation_offset still applies before the lookup. The curve check moves to outlet preparation, so get_discharge probably prepares an outlet and then asks it through the same dispatch the routing loop uses. A test should pin down that a single query and a routed query give identical results for an offset crest, that NaN and above-curve elevations throw DomainError, and that a broken curve is still rejected before any lookup.